Today the program sometimes refuses to start. If it cannot tell whether another copy is already running, it prints an error and exits, so the user asked for the program and got nothing. A crashed or killed copy can also leave traces behind that block the next start. Logging out should end the program the same way its quit entry does.

Right now main creates a heap-allocated platform::SingleInstance keyed by a base string. It exits with 1 on Outcome::Failed and deletes the object by hand on every path. The shared-memory segment behind it can outlive a killed instance, which is why acquire() needed its attach/detach workaround. I am moving the single-instance check to an advisory flock on a per-user lock file. The path comes from platform::singleInstanceLockPath. The kernel drops the lock however the process dies, and children do not inherit it. In main, the instance becomes a stack object built from that path, so the manual deletes go away. The old Failed case becomes CannotTell, and I treat it as "start anyway". Running two instances is a lesser harm than running none when the lock file cannot be opened or locked. The error text still goes to stderr.

Because setQuitOnLastWindowClosed is false, a log-out's termination signal would otherwise not end the event loop cleanly. So before exec I call platform::quitOnTerminationSignals, and release() then runs on the normal path. The tests should pin down several things. A second process sees AlreadyRunning. A killed holder's lock is free. Programs spawned by the holder do not keep the lock. Ten starts at once leave one running. Each kind of unusable lock place yields CannotTell.